The test plugin that is loaded into the started program can only watch it: it reports each message box and the main window, then closes the window at once. Tests cannot make the program calculate through its real window, so errors that appear only when a calculation saves to the catalogue, such as a read-only file, go unchecked. They also cannot look at the native window long enough to check its class, which a dock uses to show the desktop entry's name and icon. Both should be possible from a test, driven by environment settings.

Today the event filter reacts to the main window coming on screen. It prints a "window" line with the caption, then uses a QPointer-guarded single-shot timer with a zero delay to close the window on the next turn of the event loop. Message boxes are answered with their default button by the same filter. Nothing ever types into the window or presses a button, so the calculation path and whatever it writes to the catalogue never run under test. The window also disappears before any outside tool can inspect it.

I'll let the test ask for a cable diameter through RAVLEN_TEST_DIAMETER. Before closing the window, the plugin finds the diameter field and the calculation button by their object names, edWJ and btnCALC. It sets the text and clicks the button the way a user would, rather than calling into the program's logic, because the point is to go through the real window. The click is synchronous. Any message boxes it raises are answered by the filter inside their own loops, so the click returns after them. The window may be gone by then, so I check the QPointer again before closing. If the field or button is missing, I print a diagnostic line instead of passing silently. An empty diameter skips the calculation entirely. A "calculate" line goes out before the click, so box lines can be ordered after it.

For inspection, RAVLEN_TEST_HOLD_MS delays the timer. When it is positive, the plugin prints the winId() so a test can probably query WM_CLASS on X11. Zero or unset keeps the old immediate close. The header comment should now say the window line carries the application's name, which is also its window class; the caller's expected text changes to the desktop id accordingly. Tests should pin down the calculate line followed by the boxes, the xid line with a hold, and the new window line.